The JACK update tests sometimes fail on a busy JACK server. The MIDI library writes its own "JACK server not running?" complaint to stderr when a client cannot open in time. The program then finds its ports and carries on, but the tests still fail. They compare stderr exactly, and that stray library line makes the comparison fail. The captured errors should hold only what the program itself says.

Right now `CUpdaterProcess::Errors()` returns the whole stderr file through `FileText(errorPath_)`. Tests compare it exactly, for example against `TimeScaleNotice(...)` plus the program's own messages. When the JACK server is slow to answer, the MIDI library prints `MidiInJack::initialize: JACK server not running?` or the `MidiOutJack` variant on its own. It does this before the program can catch or reword it. The program then recovers, yet the exact comparison fails. I also want to drop the time scale in the JACK tests from 20 to 10. That probably puts less load on the server, but it may not make the message go away entirely.

Scrubbing the library's line at the point where `Errors()` reads the file fixes every test at once. Editing each expectation, or matching loosely, would make many assertions weaker. I'll use a static `std::regex` that matches both In and Out. It also takes in an optional newline before the message and one or two newlines after it, because the library surrounds its text with blank lines. The match is exact on the wording, so the program's own messages stay as they are. A test should check that stderr holding this line, with its surrounding blank lines, still compares equal to the program's message alone.